The calculator does not handle a sign that comes straight after a binary "+" or "-". An expression like 2--3 should read as 2-(-3) and give 5, just as 2*-3 already gives -6 and 2^-1 gives 1/2. Users type such expressions naturally, so a run of signs after "+" or "-" should fold into one effective sign for the next term.

In evalLevel, when the loop meets "+" or "-", it applies pending power, multiplication and addition, stores the character in pendingAdd, and advances one position. Any further sign is then read by the next pass as another additive operator with no operand before it, so 2--3 probably errors out or gives a wrong result. The "*", "/" and "^" paths already avoid this with readSigns, which consumes a run of "-" and "+" and reports whether the run negates.

I will reuse readSigns right after stepping past the additive operator, and fold its parity into pendingAdd: the term is subtracted when exactly one of "operator is '-'" and "signs negate" holds. That keeps the existing accumulation intact and needs no separate negation flag for the next operand. Cases to pin down in tests: 2--3 is 5, 2+-3 is -1, 2-+3 is -1, 2---3 is -1, and 2++3 is 5, with 2*-3 and 2^-1 still unchanged. The comments above evalLevel and readSigns should now say that signs after any operator belong to the next term, factor or exponent.